The sieve's survivors are Fermat-tested sixty-four at a time only while they sit below the bound of the double-precision form. Once the moduli pass that bound, the batch path drops to sixteen at a time, even though the digits arithmetic is exact up to 2^63. This wastes throughput for large candidates. The wide batch should keep going up to the digits bound whenever the kernel path provides a form for it. The vector tests must check that form as well, with pseudoprimes near the top of its range.

Today `FermatTest` in `CandidateStream` takes `kernels_.table.fermat64` as its only wide form. Survivors are in increasing order, so the last of each block of up to sixty-four is the largest. It calls `Takes` on that one and breaks out of the wide loop as soon as the form refuses it. The rest then go through the sixteen-lane loop, which already switches between `fermat16` and `fermatDigits16`. So above `kFermatBound` every survivor runs sixteen lanes at a time, and nothing in the arithmetic requires that. The `FermatDigits<kRegs>` template already scales with its register count. Only its `unsigned` result caps it at thirty-two lanes.

My plan is to widen that result to `uint64_t` and build the sixty-four-lane digits entry from two `FermatDigits<4>` calls, one on `p` and one on `p + 32`, with the second shifted left by 32. The existing sixteen-lane entry keeps its `unsigned` signature through a cast. The new function goes into `KernelTable` as `fermatDigits64` over [kFermatBound, kFermatDigitsBound), next to `fermatDigits16`. A single `FermatDigits<8>` is the other option the template suggests, but it doubles register pressure for no clear gain. Reusing the four-register shape keeps the kernel as it is.

In the stream, the largest modulus in each block picks the form: doubles if `fermat64` takes it, otherwise digits. If that form refuses it too, the loop breaks as before. This relies on each form being exact from 3 up to its bound, not just above its `low`. The unused lanes are padded with 3, and 3 lies below `fermatDigits64`'s nominal low, so the digits kernel has to handle small moduli correctly. That is worth confirming in the kernel. It is also exactly what the test should exercise. Paths without the wide forms leave `fn` null, and `Takes(3)` must then be false so the loop falls through cleanly.

The test should loop over both sixty-four-lane forms. For each one it should assert the bound edge with `Takes(bound - 1)` and `!Takes(bound)`, or that `Takes(3)` is false when the form is missing. It should then draw batches below 2^20, 2^40 and the form's bound, and compare against `PowModRef`. The mix covers primes near the top, small-times-large semiprimes, known base-2 pseudoprimes, and runs of 3 or values just under the top. I want to add 2^59 - 1 to the pseudoprime list so the digits range gets a pseudoprime far above 2^47.

That list now holds values above the smaller tops. The pseudoprime case should therefore redraw until the pick is below `top`, so every modulus stays inside the form's promise. Otherwise the doubles form would be handed inputs it never claims to get right. The redraw always ends, because 341 is below every top.